When generation 0 scores nothing, a run draws it again, and it may do so up to a million times. On a dataset that no program of the function set can reach, that is a very long wait before the run ends as extinct. During that time neither a generation watch nor a stop request can end it. The cap should follow gep's own limit only for gep's own settings and fitness cases. Other runs should give up after a share of their budget that fits their size. A watcher or stop request should also be able to end a run that keeps redrawing.

Right now, in PerformRun, when the average fitness of generation 0 is not above zero, the run redraws the population. It does this while k is 0, while the budget has not ended, and while the pre-incremented populationsDrawn stays below MaxInitialPopulations. That gives every run up to MaxInitialPopulations − 1 draws. The watch is called only after listed generations, and stop.Requested() is not checked in this loop. A study that wants to abandon a hopeless run therefore has to wait through all of those draws. The million-draw limit suits gep's own settings on its fitness cases, where a second draw is occasionally needed. It is wrong for data that nothing can score.

I'll add MostInitialDraws(settings, data). If the settings equal the defaults apart from the generator, and the data are GepFitnessCases(), it returns MaxInitialPopulations − 1, which keeps gep's behaviour exactly. For any other run, draws may cost up to a tenth of population × generationLimit evaluations, with a floor of InitialDrawEvaluations. The result is 1 + evaluations / population draws. I compute the product in int64 because population × generations can exceed 32 bits. I prefer a budget share over a single smaller constant: a large run can afford more draws, and a small run whose scoring population is merely rare still gets enough attempts. Ignoring the generator keeps gep's own run recognised whichever random source draws it.

Before each redraw, the run calls the watch with generation 0, the evaluations so far, and nothingScored set, and it checks the stop request. Either one ends the run as Stopped. GenerationFigures therefore gains a nothingScored field, and its documentation and the watch's documentation must say it is called on these draws. Existing watch users probably assume every call is a listed generation, so they need a look. Tests should pin down that gep's own run keeps its limit, that the draw count for an unreachable dataset follows the formula, and that a watch returning false during a redraw stops the run.